append_file is the one file call that fails without saying why. A read-only file, a missing directory or a failed write all come back as a bare false, so its callers cannot report the cause. Archive and format problems also have no file fault of their own. Every failure should carry a fault that can be reported the same way.

Today append_file returns a bare bool. It refuses a read-only path, opens with O_APPEND, and writes into a FileError named ignored, so the cause is lost. On the archive side, archive_fault_reason turns ArchiveFault::foreign and ::damaged straight into English text, and FileFailure carries that text. I want every failure to travel as a FileError. So I am adding foreign_archive, damaged and not_recognised to FileFault, and archive_fault_reason becomes a mapping to a FileError. not_recognised is probably meant for files that are read but unparsable. Its users, and how file_fault_reason words the three new faults, still need a look.

The read-only refusal sets FileFault::read_only with code 0, and an open failure takes errno. A close failure should only replace the error when the write itself succeeded, so the first cause is kept. create_new_file already follows that rule, so I am pulling it into a shared close_written helper. Every caller, and the other platform's implementation if one exists, must take the new parameter. Tests should pin read_only on a read-only target and missing for a path whose directory does not exist.